The Duz6 geometry tests only read small meshes, yet points, normals and UVs are read through a window of 512 tuples, and a polygon index field is read in one pass up to 4096 values and in two beyond that. Nothing checks that long arrays arrive whole and in order across those edges. I want coverage that reads meshes with point and corner counts just below, at and above each limit, including the one-point and single-triangle cases, and confirms every vertex, normal, UV, index and polygon size lands where it should.

Today a geometry test in this file, VerticesPolygonsAndEdges, reads a handful of vertices and polygons and checks the edges. That never gets near the 512-tuple window for points, normals and UVs or the 4096-value pass for PolygonVertexIndex, so a window boundary that dropped, repeated or shifted a tuple, or a second pass that restarted at the wrong offset, would go unnoticed. The need is a test that crosses those edges, not a change to the reader itself.

I will write one test, LongArraysReadWhole, that loops over point counts 1, 511, 512, 513 and 1500 and corner counts 3, 4095, 4096, 4097 and 9001, so each side of each limit is hit and 1500 and 9001 take the reader through several windows and both passes. Every combination calls TearDown and SetUp to get a fresh fixture and manager, and a SCOPED_TRACE names the sizes so a failure says which pair broke. I use ASSERT rather than EXPECT inside the loops, because a single misplaced window would otherwise produce thousands of failures. The text is built with std::to_string, which means including <string>.

The values have to make misplacement visible. Vertex i is (i, i + 0.5, -i), the normal's second component is i, and the UV is (i, 0.25), so every tuple is distinct and a shift by one tuple or by a whole window changes the value. The fourth control-point component should read back as 1.0. The indices walk the points as c % points and negate every third one as -point - 1 to close a triangle, so the decoded vertex array must give back c % points for each corner, and the negation for closing has to be undone correctly on both sides of the 4096 boundary.

The edge cases fall out of the counts. One point makes every index 0, which checks the smallest array. Three corners make a single triangle. 4095 splits evenly into triangles, but 4097 leaves a last polygon of two corners and 9001 leaves one of a single corner, and that last index is not negated. So the test also fixes that a trailing polygon left unclosed still counts: the polygon count must be (corners + 2) / 3, and each polygon's size is 3 unless it runs past the end, in which case it is whatever remains. If the reader turns out to drop an unclosed tail, that is a difference I will need to settle rather than paper over.

The mesh also carries a LayerElementNormal and a LayerElementUV wired up through Layer 0, so the test asserts that layer 0 exists with normals and UVs whose direct arrays each hold exactly points entries before it reads them by index. The read goes through the existing ReadMesh helper, and I expect no other code in this file to need changing.